The command-line tool needs a `profiles` command, listed in its usage text next to the existing commands. Right now that entry is missing. Separately, when an export cannot write its output file, the user probably sees the failure twice. The export writers seem to report it through the prompts already, and then a generic "cannot write PATH" error is reported on top of it. A failed export should be reported once and exit with status 1, the same way a sequence file that fails to open is handled today.

At the moment, main dispatches on the command name and then falls through to an "unknown command" message that prints the usage and returns 2. The usage string joins the base usage with each command module's usage text. `ReportedError` is a small class in an anonymous spot in this file. `LoadSequence` throws it when `OnOpenDocument` fails, because the document has already told the user why. main catches it and returns 1 without printing anything more. The export code has no access to that type, so on a failed write it throws `std::runtime_error("cannot write " + path)`. That happens after `WriteExportFile`, or the C3D, CSM or BVH exporter, has probably already shown its own failure message. The message is then probably printed a second time by a handler further down, which I still need to check.

Rather than inventing a second marker type in the export code, I'll move `ReportedError` into its own shared header under the cli namespace. Both files can then use the same class, and main's catch can name `cli::ReportedError`. The exit code stays 1 and no extra output is added.

For `profiles` I'll add the include and a dispatch line before the unknown-command fallback, and append its usage text so `Usage()` lists it. Tests should check two things. First, a failed export exits with 1 and shows only the exporter's own message. Second, `profiles` is dispatched and appears in the usage output, instead of falling through to the unknown-command path with exit code 2.